Code outside the shell, mainly the diagram and apnoea-view code, can read only part of the main window's state through the shell service interface. That code also needs to do the following through the service: restart the jump-settle and threshold tick counts, switch main paint-box redrawing on and off, read the screen width so 800-pixel screens get smaller layouts, and get the fixed-width date/time text that printouts show.

Today ShellService exposes viewMode, jumpSettleTicks, screenPixelsPerInch and limitsDialogValues. The counters the main timer keeps can only be read, not reset. These are JumpSettleTicks, AirflowRecalcTicks and EffortRecalcTicks. The DiagramPaintEnabled flag has no accessor at all. So the diagrams have no clean way to say "I just jumped to an event", "a threshold bar moved" or "don't redraw while I draw". I add small overrides in ShellServices that go straight to the members ShellServicesState already holds. For the kind argument, 1 maps to air flow, and anything else resets the effort counter. The interface comment promises only kinds 1 and 2, so callers should pass nothing else. Each reset sets the count to 0.

clockText and screenWidth are declared here and defined out of line. screenWidth reads screenMetrics().width, next to the existing pixels-per-inch call. clockText formats clock().now() through brokenDownTime and standardDateText, so the injected platform clock drives it. A test should pin down the following. Each restart zeroes the right counter. The paint flag round-trips. clockText follows a fake clock. screenWidth matches the metrics.